Syncer classes built through the shared `syncer_class` helper can only carry `fetch_metrics`. Some syncers also need extra methods on the same class. Callers should be able to add those while keeping the shared setup, and existing callers should keep working unchanged.

Today `syncer_class` builds `fetch_metrics` from the body, gives it an `UpdatesTuple` return annotation and wraps it with `override`. It then chains a single `ClassBuilder(...).attr("fetch_metrics", fetch).build()` and registers the result as a module global. Nothing can go onto the class before `build()`, so a syncer needing other methods would have to patch the built class afterwards or copy the whole helper. I'd rather let the caller reach the builder.

My plan is an optional callback, a `std::function<void(ClassBuilder &)>` that defaults to empty in the header. Existing call sites then compile as they are. I'll keep the builder in a named local, add `fetch_metrics` first, run the callback if it is set, then build and register as before. The empty default has to be checked before calling it. The header now needs `<functional>` and `tarv/classes.hpp`. A test should pin down that a callback-added method appears on the class, and that calling without it still gives a class with only `fetch_metrics` added.